The display-scale end-to-end tests check that the main and settings windows scale their layout and fonts with the DPI, both at start-up and after a DPI change. They say nothing about the windows' icons. A window can keep its 96-DPI large and small icons at 150% or 200%, and then they look blurry or too small in the title bar and task switcher, with no test catching it. The tests should also confirm that each window's large and small icons match the sizes the system asks for at the current DPI.

The hook DLL now copies only the window's font, its child controls' fonts and the program's font count into shared memory when the request message arrives. It can first send a WM_DPICHANGED if asked. The test process cannot look inside another process's HICON, so the icon sizes have to be measured inside the hook too. I'll add the two sizes as SIZE fields on the report, which means the shared report struct in font_report.h needs `bigIcon` and `smallIcon` members. That header still needs a look.

To measure an icon I ask the window for it with WM_GETICON, using ICON_BIG and ICON_SMALL. I call GetIconInfo and read the mask bitmap with GetObjectA. I use the mask and not the colour bitmap because a monochrome icon has no colour bitmap. In that case the mask stacks the AND and XOR halves, so its height is doubled and I halve it. GetIconInfo hands back bitmaps the caller owns, so both must be deleted. Otherwise the hook leaks GDI objects in the very process whose GDI count the tests watch for freed fonts. If there is no icon, or GetIconInfo fails, the size comes back as zero, which fails the test's comparison, as it should. The size is read after any DPI change is delivered, so a report taken after a move reflects the new icons.

On the test side I'll add a helper that expects the large icon to be Scaled(32, dpi) square and the small one Scaled(16, dpi) square. I'll call it from the main- and settings-window layout tests. In the DPI-change test I'll call it only on the first round, once for each target DPI, including the move back to 96.